Several source files, this test helper header among them, contain lines that run well past the project's column limit. They include the shell-running helper in the scratch-directory class, the little-endian readers, the CRC-16 loop and various table initializers. Other lines are aligned in ways the project's formatter would not produce. The code should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, formatter-stable diffs and reviewers are not distracted by whitespace churn.

Right now this header has several statements that overflow the column limit the rest of the code respects. ScratchDir::Run builds a single long expression. It runs `cd` into the folder, wraps the command in braces, redirects output to /dev/null and compares the std::system result with 0. Le32 combines two Le16 reads with a shift of 16 on one long line, and Crc16 puts the whole inner bit loop, with the 0xA001 polynomial, on the same line as its for-header. The kWords initializer in SampleText is hand-aligned with padding that the formatter would lay out differently. None of this is a bug. It simply fails a formatter check and makes the next real edit to these lines noisy.

I'd rather run the formatter than hand-wrap, so the result is exactly what the tool reproduces. The other touched files get the same treatment in the same pass. That includes the length and extra-bits tables, the StreamTable signature and LsbBits::Peek in the decoder, the ZOO archive builder, the LZX encoder's match loop and cabinet size loop, and the literal-bits table, which the formatter repacks into wider rows. Doing them together keeps the tree formatter-clean at once rather than piecemeal.

What matters is that every rewrap is purely lexical. The Run expression keeps the same string concatenation and the same equality with 0. Le32 keeps its operator grouping: the shift still applies only to the second Le16 result before the OR. The Crc16 loop body stays a single statement under the for. The repacked literal table must keep exactly its values in order. The existing tests should pass unchanged, and that is the check I rely on. A formatter check run afterwards should report nothing for these files.